The text-fit test checks that labels, boxes and lists are not cut, but it ignores tab bars. A tab hidden behind scroll arrows, or with an elided caption, is a page the operator cannot see, and it goes unreported. The test should flag such tabs. The window tests also leave their offscreen screen description behind in the temporary folder on every run, and they should stop doing that.

Today CutTexts walks the window's widgets and checks combo boxes and item views, and item views go through CheckList. QTabBar falls through, so nothing checks it. I'll add a branch for it. For each tab I take tabRect and compare it against the visible right edge, which is the smaller of the bar's width and the visible width already in use. A tab starting left of 0 or ending at or past that edge is reported as lying outside the bar, with its pixel span. Otherwise the tab goes through Need with the caption's advance, measured after removing the '&' mnemonic marker because it is not drawn. The tab's width is the room available. This will probably catch the options dialog, whose tabs currently scroll. That dialog's tab widget needs scroll buttons turned off so it grows to fit all of its tabs.

Separately, UseOffscreenScreen writes a JSON config file into the temp folder and never deletes it. I'll have it return the file's path, and I'll add an OffscreenApplication helper. The helper builds the QApplication, then removes the file, because by then the platform has read it. Every main uses the helper, including the shared macro. This test's main keeps a unique_ptr so that the LUMORA_SHOTS path still gets a plain QApplication on the real display.